Several fuzz targets each carry their own copy of the code that writes and reads files in the scratch folder. The copies are starting to drift, and a write failure does not say which file was affected. The file-handling behaviour should live in one shared place, and a failed write should report the file name.

Right now this fuzzer has its own pathOf, which joins the folder path with the name. writeBytes opens the file with WriteOnly|Truncate and calls broken("the fuzzer can write its files") with no detail if opening fails or the written count doesn't match. readBytes returns an empty QByteArray when the file can't be opened. Other fuzzers repeat the same pattern nearly word for word. The shared header already provides broken and makeScratchFolder, so I'll put a write helper and a read helper there. Both take the QTemporaryDir and a QString name. Failures go through the same broken message, with the name passed as its detail.

I'll keep writeBytes and readBytes here as thin wrappers that convert the const char* with QString::fromUtf8. That way their callers stay as they are, and pathOf can go entirely. The header needs QDir and QFile includes. The other fuzzers' loops and writeBytes should switch over to the helpers too. The read-side meaning has to stay exact: an unreadable file still gives empty bytes, not an abort. A failed write still ends the run.